The four-byte word report to the host (address then value, each high byte first) is built by hand in more than one place: a private helper in the encoder-stepping code and an inline copy in the touch handler. The format should live in one shared, reusable place so the copies cannot drift apart.

This file has a file-local reportWord that packs address and value high byte first into four bytes and passes them to sendHostReport. stepItem and editStep call it when the item's mode byte has enc::kReportBit set. rtouch_touch builds the same four bytes inline in another file. Any change to the layout would have to be made twice. I want one routine, so I'm putting reportWordVariable next to sendHostReport in the elements namespace, with a header comment spelling out the byte order. I'm not exporting this file's reportWord because it belongs beside the transport call it wraps, and rtouch_touch can call it too. Here I delete reportWord and switch both call sites.

The ordering around each call stays the same. writeVariable still runs first, then the report, then systemVariableWrite and refreshPageAfterWrite. The address checks keep their existing forms: `> 0x6FFF` in stepItem and `>= 0x7000` in editStep. The bytes sent should not change at all. A test should capture the host frame after a reporting step and after a reporting-ring touch and check the exact four bytes in big-endian order. It should also check that nothing is sent when kReportBit is clear.